Long Christoffel-symbol batches cannot be stopped once they start, and they give the caller no way to shape how they are scheduled. The same holds for the other batch kernels. A caller needs to be able to cancel such a batch partway, and the batch should report that it was cancelled, as the worker pool already can.

Today christoffel_batch resizes `out` and hands every point to parallel_for with a lambda that writes christoffel_value for the point's first value. It passes no MapControl, so the pool never polls for cancellation, and it has no per-element cost estimate. The pool's run already accepts a MapControl and returns kCancelled, so the only thing missing is a way to carry the control through. I am adding a trailing `const MapControl& control` parameter and forwarding it straight to parallel_for. The header default `= {}` keeps existing callers compiling. Octonion multiplication and the kernel maps get the same treatment.

The return value now has a second meaning. It can be kCancelled, and in that case `out` has already been resized but may be only partly written. The header comment has to say this. A test should check two things: a default control still returns points.size() with every value correct, and a poll that cancels makes the call return kCancelled.